On a narrow card, for example on an 800x600 screen, the litter-book page squeezes its navigation bar. The "Wurf … von …" position text and the button captions get cut off or overlap each other. The page should keep the text and the captions whole and scroll sideways instead of squeezing them.

Right now buildDoeView puts the position label, a stretch, and then the add, delete and undo buttons into a horizontal bar, and none of them has a minimum width. When the card's tab gets narrow, the layout shrinks the label and the buttons below their natural size. The buttons then cover the position text and the captions are truncated. The page is probably hosted in a resizable scroll area, but that area only scrolls if the page reports a minimum width it cannot shrink below.

So I'll give the label a minimum width based on its font metrics for the widest text I expect, "Wurf 999 von 999", plus a small margin. I'll also pin each button's minimum width to its sizeHint inside the button lambda. Eliding the text or wrapping the bar would lose information. A test should put the page in a 450x440 scroll area and check four things: the label is at least as wide as its text, each button is at least its sizeHint, no two buttons overlap and no button overlaps the label, and the page is wider than the viewport.